When memory really runs out, the error-module reporting path raises a freshly built out-of-memory exception, and building it needs memory itself. The out-of-memory error should still reach the caller, and the last-resort report, without allocating anything, so the program can say why it ended.

Today ReportToErrorModule, given an EOutOfMemory error that was not reported as out of resources, throws EOutOfMemory(kOutOfMemoryMessage) by value. Constructing that object, and its message string, needs heap memory at exactly the moment memory is gone. The new exception can then fail to be built, and what escapes is not the clean EOutOfMemory. OleString and ErrorObjectView::RaiseModuleFailure throw the same way, and Application::HandleException builds a local EOutOfMemory in its bad_alloc branch. So the fix belongs to the whole runtime, not to this one spot.

I mean to raise one process-wide EOutOfMemory, made at start-up, through RaiseOutOfMemory in runtime/OutOfMemory.h, at every such site. I prefer that to catching a failed construction locally, because that would still leave nothing to throw. The header comment should then say the single object is raised without allocating. The "R", "C" and "X" report paths stay as they are. Tests should drive real exhaustion in the body, in a creation handler and in a window message, and check that the last-resort box still reads "Out of memory.".